Checking a model's bounds before handing it to the solver costs more than it should on large models. For every column and every row, the check builds a descriptive label from the name, such as "column x" or "row c3", even though that label is only needed when a bound turns out to be beyond what the engine accepts. Normally no bound is, so the text is built for nothing. This happens in both places that check bounds against the engine's limits. The refusal messages must stay exactly as they are, and only the wasted work should go.

Right now `boundBeyondEngine` loops over columns and then rows. For each one it calls a small lambda with `"column " + columnName(p, j)` or `"row " + rowName(p, i)`. That string is built eagerly before `boundBeyond` decides whether anything is wrong, so the common, clean model pays for a name lookup and a concatenation per entry. `cbcProblem` does the same through its `unreachable` lambda, which takes `const std::string& what` but only reads it when a bound is at or beyond `kCbcInfinity`.

In `cbcProblem` the fix is to defer the name. I'll make `what` a `const auto&` callable and call `what()` only inside the refusal message. Each call site then passes `[&] { return "row " + rowName(p, i); }` or the column equivalent. The row-then-column order and the early `return out` stay as they are, and so does the message text. For `boundBeyondEngine` I don't control `boundBeyond`'s signature here, and changing it would touch more than I need. So I'll call it first with an empty description, purely as a test. Only if that returns a non-empty string do I call it again with the real label, which yields the message. That doubles the work on the failure path, but it runs once and then returns, so it doesn't matter. The local `beyond` lambda goes away.

One assumption needs care. Whether `boundBeyond` returns empty must depend only on the two bounds and the engine, never on the description. I believe it does, but I'll check its body. If an empty description could change the outcome, the probe would be wrong. The engine choice, "HiGHS" when `p.sets` is empty and "Cbc" otherwise, is still computed once.

For tests I want the exact refusal strings pinned down for an out-of-range column bound and an out-of-range row bound in both functions. That includes which entry is reported when several qualify: columns first in `boundBeyondEngine`, rows first in `cbcProblem`. I also want a clean model to produce an empty string and no refusal.